A save writes its temporary file beside the user's file as `SITE.tmp.XXXXXX`. That pattern clashes with names users pick for their own copies, such as `SITE.tmp.Friday` or `SITE.tmp.backup`, and the cleanup of leftovers from a killed save could mistake such a file for one of ours. Temporaries should carry a name that is plainly this program's own, so a user's files are never taken for save leftovers.

Today `replaceUserFile` names its temporary after the target plus `.tmp.` and a random suffix. These atomic-write tests pin that prefix in two places. One is the rename call the watcher records, which must begin with "rename PATH.tmp.". The other is the failed-flush problem text, which must begin with "cannot flush PATH.tmp.". The naming itself lives in the implementation, so I change it to `.vrel-host-save.`. I prefer that over keeping `.tmp.` and only tightening the suffix check, because `.tmp.` is a name people use on their own. A name that carries the program's name almost never collides.

In this file I only have to update the two expected prefixes. Everything else stays as it is: the fsync of the temporary before the rename, the rename onto the path, the fsync of the folder after it, and no rename on a failed flush. Elsewhere, `staleTemporariesOf` probably has to match the new name and also check that the content begins the way a save does. The user-file tests for that need rewriting, and I still need to look at them.